The public header reserves path ids 3 and 4 for AVX2 and AVX-512, but neither is a real path yet. Callers cannot select, detect or compare them. Add both as paths that reproduce the SSE2 path's bytes, statistics and alignment. They should run only where the processor and the operating system support their wide registers.

This file holds a static_assert that ties the public PPL_EXT_PATH_* ids to PathId. Today it checks only NONE, MMX and SSE2. I am widening the enum to kAvx2 = 3 and kAvx512 = 4 and raising kPathRows to 5. The header gains PPL_EXT_PATH_AVX2 and PPL_EXT_PATH_AVX512. Without a check for those two, the public ids and the table rows could drift apart and nothing would catch it at compile time. So I extend the same assertion rather than writing a separate check. That keeps the promise made by "the public ids are the path table's" in one place, and known_path, which bounds ids by kPathRows, picks up the new rows on its own.

The bigger work is in other files. Feature detection has to cover OSXSAVE and XCR0 as well as the leaf-7 bits. The path traits need a wide_state flag, because a kernel-mode floating-point save does not cover the YMM/ZMM state. The tests need to pin down each missing prerequisite on its own. Path choice also has to skip cases that expect a wide row this machine lacks.